Today any single MCP session can fill the whole bound on calls waiting for the TUI. A client that sends more calls than the person can answer, or a batch with many tool calls, takes every seat, and every other session's calls are refused with "too many calls waiting for the TUI". Calls ended to make room for a present client also get no answer at all, so their client cannot know the person may already have acted on them. One session should be limited to a share that still leaves seats for others, and an ended call should be answered with an error that says so.

Right now `WaitingCalls::seat` only checks whether `taken_` has reached `limit_` and whether the call's message was already ended. When it has, it ends the calls of the departed message waiting longest, and goes on until a seat is free or no departed message is left. It refuses only when every seat is held for a present client. It never asks which session a call belongs to, so one agent that floods calls can hold the whole bound while other agents get refused. The seat is a bare `shared_ptr<void>` holder. The state of each message (ticket, seats, ends, flags) lives in `WaitingMessage` but is changed under the bound's lock, and `departed_` keeps raw `WaitingMessage*` pointers.

To give each session a share, the bound has to know how many seats each session holds for present clients. That count has to change as messages depart, get attended again, and settle. Keeping it right across objects that are touched from other loops is fragile. So I'll move all of each message's state into `WaitingCalls`, in a `Message` record keyed by a growing `Id` in an ordered map, so the lowest id is still the one waiting longest. `WaitingMessage` becomes a thin handle that enlists on construction and strikes its record on destruction. `attended_` counts present-client seats overall, and `attended_by_session_` counts them per `SessionUse`, with the entry gone when it holds none. `attend_seats` and `leave_seats` are the only places that move seats between present and departed.

The rule: a call gets a seat only if its session's present-client seats are fewer than `limit_ - attended_`. Seats held for departed clients count as free, because they are the first given up. A lone session therefore holds at most about half the bound, a second about half of what is left, and so on. I considered a fixed per-session share, but that refuses a lone agent most of the bound. Dividing by the number of sessions is no better, because a client could raise that number just by opening more sessions. The halving rule needs neither. A call whose message was already ended is still refused. So is a call past its share, or one that finds the bound full of present clients' calls. A present client's call is never ended for another.

Edge cases: `depart` before `start` only sets the flag, and `start` then tells the session use. `depart` and `attend` do nothing on a settled message. Settling takes the message out of `departed_`, so seats whose answer has come are not given up for someone else's call. Each element of a batch counts as its own call. `strike` should assert that no seats remain, since each seat holds the handle alive.

The seat type changes along with this. `Session::Seats` returns an optional `mcp::CallSeat`, whose source gets `give_back()`. `WaitingMessage` is that source for HTTP, and its `give_back` calls `release(id_)`. The standard-streams side needs a small counting source as well. It has one session, so it keeps no share and ends nothing. `ended()` goes away. Instead the session should answer an ended call with a new `kEndedForRoomText`, which warns that the person may already have acted on it, and in a batch that answer takes the ended call's place. That answering code still needs a look. The descriptor-waiting helpers in the e2e test probably move into a shared header so a new test can reuse them.

Tests should pin these down. A flooding session gets refused once it reaches its share while a second session still gets seats. A lone session reaches about half the bound and no more. Departed clients' seats count as free, and are ended oldest first for a present call, each answered with the ended-for-room text, including inside a batch. A message that has settled is never ended, and a resumed stream counts against its session's share again.